The benchmark programs each time interleaved program/baseline pairs and print the results in their own way. One of them even defines its own pairs struct and printer. The output and the pairing logic should be shared across all of them, so the reports read alike and the timing logic lives in one place.

This benchmark main loops over the small and large session directories. For each one it calls runPairs with the pair count, a repeat of 1, and the program and baseline callables, and gets back a PairRuns. It prints with the free function printPairs and takes medians of runs.baseline and runs.program through medianOf. The other benchmarks do the same in slightly different ways. The one with its own struct names its fields ours and raw, and prints with a goal number and units rather than a goal string. So "pairs" means different things from file to file.

I am moving to one shared Pairs type that can take pairs, print itself and give medians. Each side is wrapped as a PairSide, so a side can also carry untimed teardown. The editor benchmark needs that for closeEditor, and it reads better than a trailing positional argument. Here the change is mechanical: timePairs with PairSide(program) and PairSide(baseline), runs.print, and Pairs::median. Probably the header include and the sameLists check after program() need no change. A test should check that the medians and the printed ratios match what the old helpers gave.